Two test files each carry their own copy of the same helper that builds a fixture point from the tallied fields: one as a namespace-scope function, one as a lambda. Consolidate this so the tests share one definition and cannot drift apart as the fixture evolves.

Right now the fixture header defines Point and Las, but every test that needs a point with particular bitfield, classification, scanAngle, intensity, userData, pointSourceID and gpsTime values builds its own factory. One test file has a free function `point` in an anonymous namespace. Another has a lambda `p` inside `edgeValues`, where the third parameter is called `rank` even though it sets scanAngle. Both take the same seven arguments in the same order and assign the same fields. Keeping two copies invites drift, and the misleading parameter name is the kind of thing that creeps in.

I'll put a single inline `point` in the fixture header next to Point, using the field names as parameter names. It has to be inline because several test translation units include the header. The two test files then drop their local copies and use `using fixture::point;`. The call sites in `edgeValues` change from `p(...)` to `point(...)`, with the arguments left as they are. No new test is needed. The existing tests should produce the same points as before, which is the check that the argument order was kept.